Pages published one folder below the copied assets still break when they show imported pictures, videos or embedded objects. Only src and href links to assets/ are rebased today. Video posters, object data and srcset candidates keep pointing at assets/ and resolve to missing files. Those references should be rebased the same way so the media loads.

Right now RebaseAssetLinks does only two case-sensitive text replacements. It turns src="assets/ into src="../assets/ and href="assets/ into href="../assets/. Imported content also uses poster= on video and data= on object, and those are left alone. srcset is worse. Its value is a comma-separated list of candidates, so only the first address sits right after the quote. Even that one is skipped, because the src= replacement does not match the text srcset=. So poster and data get the same plain replacement. For srcset I match each double-quoted value and rewrite only candidates that start with assets/, either at the start of the value or right after a comma, with optional whitespace kept in place.

The edge cases matter. Absolute URLs such as http://x/assets/a.png and paths already written as ../assets/ must stay untouched. That is why the candidate pattern is anchored to the start of the value or a comma, and not matched anywhere. A candidate written with no space after its comma must still be rebased. The header comment needs to describe the new attributes. The test should pin down poster, media src, object data, a mixed srcset with descriptors and odd spacing, and a source srcset that must come through unchanged.